Each kind's per-trial parameter records and the ranking of its three trials are held inside the one large measurement-data structure, mixed with sample counts, zoom level, instrument type and other state. Ranking and reporting therefore have to reach through that whole structure to pick the best trial. The trial records and their order should be kept together as their own piece of core state, so that ranking and reporting can work on trials alone. Printing, zoom and curve behaviour must stay exactly as they are, and the painter tests must keep passing.

Today the painter curve tests set up a trial by writing straight into `Core.Data()`. They fill `ActualParams[kind][slot][index]` with a parameter such as the DFC RV at index 5 or the plethysmography RV, and they set `TrialOrder = {1, 0, 0}` so the first slot counts as the shown trial. `CalculatePrintZoom` and the print paths then read those values back to choose a zoom step and draw the curves. The same `Data()` object also holds `SampleCount`, `ZoomLevel`, `InstrumentType` and `ShownKind`, so trial identity and raw measurement state share one structure.

The reason to move trial records and their order out of `Data()` is visible in the reported-results code. `ReportedRecord` currently takes `Core.Data().TrialOrder` for the shown kind, or calls `RankedTrials(kind, Core.Data(), ...)`, and then asks `Core.Data().ReportedRecord(kind, order)` to assemble the result. So ranking and the choice of the reported value depend on the whole measurement-data type. I want the slots and the order to live in their own trial set. The core will hand out the per-kind records through `Core.Trials(kind).Records` and the order through `Core.TrialSet().TrialOrder`. Reporting then becomes a free function, `spirometry::ReportedRecord`, that takes the three slot records and the order. `RankedTrials` will take the trial set alongside the data it still needs. It keeps `Data()` for now, because it probably still needs things like sample counts to judge whole trials.

I could leave `ActualParams` and `TrialOrder` on `TMeasureData` and just add accessors that forward to them. That would keep the coupling it is meant to remove, because `TMeasureData::ReportedRecord` would still be where selection happens. Moving the storage itself and having callers, tests included, address it through the new accessors makes the new home the only one. The record type keeps the `TMeasureData::TParameterRecord` name, and `TSlotRecords` stays nested there, so the element layout doesn't change and indexing by slot and parameter still works as before.

In this test file the work is mechanical. Every `Core.Data().TrialOrder` assignment becomes `Core.TrialSet().TrialOrder`. The two `ActualParams` writes in the test that prints calibration and volume curves become `Core.Trials(MEASURE_DFC).Records[0][5]` and `Core.Trials(MEASURE_PLETHY).Records[0][plethysmography::RV]`. `SampleCount`, `InstrumentType`, `ZoomLevel` and the buffer calls stay on `Data()` and `Buffers()` unchanged. The one thing to check is that the kind index works the same way: before, it indexed the outer array directly, and now `Trials(kind)` takes the kind. Inside the core, `ReportedRecord` now passes `kind` straight to `Trials` where it used `Index(kind)` before, so `Trials` probably maps the kind internally. Beyond this file, the reported-results tests and the body-box run tests change the same way, and every production reader of `ActualParams` and `TrialOrder` still needs a look.

On edge cases, the stages path in `ReportedRecord` keeps its bounds. It takes the slot `order[0] - 1` only when `order[0]` is from 1 to 3 and otherwise returns an empty record. The non-stage path now copies the first three slots into a three-element array before handing them to the free function, which drops the fourth slot, so I need to confirm that reporting never used it. `ReportedSlots` still copies all four records.

The tests here already pin down the behaviour that matters, and none of their expectations change. The zoom step has to fit the larger of the actual and pre values. The upper limit of normal has to widen the scale. Printing must leave the window's volume curves as they were, printed curves must stay inside their frames, a printed loop must stay whole to its end, and the time axis must fit its curve. If they pass with only the access path changed, the move hasn't changed which trial the painter treats as shown.